When a settings change cannot be saved because the folder for the settings file cannot be created, the user sees only a later "No such file" error from the write. The message should instead name the folder and the actual reason it could not be made, in one line, and the old file should stay untouched.

Right now `prepareTargetFolder` calls `createFolders` and discards the result, because the comment says failures are left for the write to report. When the folder cannot be made, the lock or the write then fails with "missing", which hides the real cause, for example a permission error on a parent. I'll have it return a bool and fill `problem` from `describeFolderFailure(folder, errno)` at once, while errno still belongs to the failed attempt. In `setOptions` I'll report that line and return `kNotWritten` before taking the lock. That means declaring `problem` earlier and reusing it for the load errors. The GUI `save` in the other file also needs a look: it should return false with the same problem.

The test should cover several cases. A user whose config folder sits under an unwritable parent should get "cannot make the folder …" and no "No such file". Machine-wide writes by a non-root user should still say "administrator rights" with or without a lock file present. A directory sitting where the lock file belongs should be named. Each case should produce exactly one line, and the old file should stay byte-identical.